The curve editor repaints its whole component on every 30 Hz refresh whenever anything it shows has moved, even if only the playhead advanced or a few trace columns were added. That is wasteful and shows up as needless redraw cost. The editor should repaint only the playhead's old and new positions and the newly captured trace columns. Any other change should still repaint the whole curve.

Today `refresh()` compares a `Shown` snapshot against `painted_` and calls `repaint()` on any difference. The trace part of that snapshot is the frame pointer plus a serial that the scope view bumps per frame. So every new scope frame, and every playhead tick, invalidates the whole curve. The serial also can't tell "columns appended to the same capture" apart from "a new capture". I'll drop the pointer and serial from `Shown` and record the trace as drawn instead: whether it is drawn, its clamped column total, its filled count, and an FNV-1a hash over the inMin/inMax bits of the filled columns. With that, the serial plumbing (`traceSerial`, `frameSerial`, and the assignment in `setViewMode`) can go, though whatever bumps `frameSerial` still needs a look.

The new logic compares two snapshots with phase, waiting, count and hash neutralised. If they still differ, it repaints the whole curve. Otherwise it repaints the playhead strip at the old phase and at the new phase, each an 11 px-wide strip covering the line, marker and dot. When the trace changed, I require that it is still drawn, that the count did not shrink, and that rehashing the first `before.traceCount` columns matches the old hash. That last check proves the earlier columns are untouched. If all of that holds, I add a strip from the last drawn column through the new ones. `refresh()` returns the areas so a test can check several things. Nothing changed gives empty. A phase move gives two 11-wide rects containing the new playhead x. Growth from 100 to 120 columns gives one narrow rect. An edited earlier column, or a step change, gives the whole-bounds area.